The shared loader that reads objects from an update's input decides how to read them by checking whether a reader callback is set. If none is set, it falls back to the raw scanner. Because of this, a plain new document, which has no input file, can still end up raw-scanning objects. Each kind of update should read its input objects in its own way, and a new document should read nothing.

Right now `pdfw_input_object_loader` does two things in generic code. If `ctx->target.readInputObject` is set, it asks the reader for the object. It then records the object's generation with `pdfw_set_parsed_object(..., kParsedRecordFirst)` and wraps the text in an "n g obj … endobj " header. If the callback is not set, it hands back `pdfw_raw_object_loader`, which scans the file. That asks which road it is on by inspecting the target, which the road design is meant to avoid. The fallback is also too broad: any context without the callback gets raw scanning, including a new document.

I'll give `WriterRoad` a virtual `InputObjectText` that returns nothing by default, and have the loader simply call `pdfw_road(*ctx).InputObjectText`. In this file, `ParsedUpdateEnd` overrides it with the reader logic moved over unchanged. It returns nothing until `readInputObject` is bound, so reads before the update is bound to its document yield nothing. It also still records the generation, so the object is rewritten under its own number and generation. `RawUpdateRoad` needs its own override using the raw scanner, probably in a new raw-input source. The header moves from ParsedObjects.h to InputObjects.h, so the include here changes too.

A test should pin down three things. The raw road returns the text exactly as the file holds it. A missing number yields nothing. And with `ctx->road` cleared to the new-document defaults, the loader returns nothing even for an object a scan would find.